The high-quality debayer's direction classification still runs as a plain scalar loop inside CHighQualityKernel::Classify. The other row stages already have SSE2 paths, so this stage now stands out as slow. It should get a vectorised path that gives exactly the same class bytes as the scalar one, with the scalar path kept for builds without SSE2.

Today Classify reads five activity rows, r - 2 to r + 2, and walks every other site from 3 (or 4 on a green start) up to columns_ - 3. For each site it weighs each of the four activities (h, v, main, anti) over the site (4), the diagonal neighbours (2) and the sites two away (1). It then packs two Direction results into bits 2-3 and 0-1. A comment there says an earlier attempt to vectorise this loop ran slower. That was probably because the attempt spread sites across lanes and had to handle the stride of two. I'll take the other axis instead. A site's four activities sit next to each other, so one register holds them. One weighed sum covers all four. A shuffle swaps the pairs, giving h−v, v−h, main−anti and anti−main from a single subtract, and a signed compare against direction, direction, diagonal, diagonal gives four bits. A 16-entry table turns those bits into the class. Where both tests of a pair hold, which can happen with a negative threshold, the table has to favour the first, as Direction does. Everything is 32-bit signed, matching the scalar subtraction.

The loop moves into ClassifyRowPlain and ClassifyRowSse2, each taking a five-row pointer array, behind an inline ClassifyRow, and Classify just calls it. The test should compare the two paths over a range of widths, both starting parities, and thresholds that are negative, zero, at the differences, and at INT32_MIN and INT32_MAX.